The UART fast back-end's two per-UART bitmasks (output waiting to flush, host input wanted) and several of its internal helpers are being renamed to a new naming scheme. The UART tests that read those masks directly must follow, keeping the same checks.

Two tests read the masks directly. FastModeFlushesOnTheHostPollEvent writes "ping" with TE set and expects uart_output_pending to be 1u, meaning bit 0 for UART0. FastModeReadsHostInputAtOnceAndOnPolls expects uart_input_wanted to be 1u while receiving, then 0u once CTRL is written with 0. After that it checks that event_remove_id finds no host poll event left. The header declares these globals as extern and the back-end defines them, with mask_set and mask_clear adding or removing the poll event. Once the header and definition drop the uart_ prefix, the old names no longer exist, so the tests must switch to the new names or they will not build. I could keep the old names as aliases, but then one mask would have two names, which is confusing, so I'd rather rename outright.

The helpers that gain the orbux_ prefix (rx fill, data read/write, ctrl write) are probably reached only through orbux_read and orbux_write, so the tests' write() calls should not need changes. That still needs a look. The assertions keep the same values, since only names change and not behaviour.